ChunkedTileLayer draws every map as if it were orthogonal. On isometric, staggered and hexagonal maps, overlapping tiles stack in the wrong order because it follows the map's render order, and culling drops chunks that are actually on screen. TileLayer and the rest of the tilemap code are gaining support for these orientations. ChunkedTileLayer should match them: draw tiles in the same order the editor does, cull correctly on every orientation, and keep working with both TileStorage modes.

Today ChunkedTileLayer reads Tilemap::renderDirection into columnStep and rowStep and builds chunks in that order. Each draw group records the cell row of its tiles so that groups from neighbouring chunks can be merged back into render order. For culling, chunksTouching maps the visible area to columns and rows by dividing by tileWidth and tileHeight. Both steps assume square cells laid out on a grid. On an isometric or staggered map a cell's box is not at column times width, and tiles from many rows overlap on screen. So the stacking order is wrong and the chunk range is wrong.

Tilemap now defines Tilemap::drawKey as the editor's order for every orientation, plus cellSize and cellsWithCornerIn for locating cell boxes. I'll keep an orthogonal flag set in init from the map's orientation. Orthogonal maps keep the render directions. Other orientations walk cells with steps of 1, since only orthogonal maps draw in the render order's directions. Each group will carry the first number of its tiles' drawKey in place of the raw row, and the merge will sort by that key, which covers every orientation.

For culling off the grid, chunksTouching will ask cellsWithCornerIn for the cells whose box corners could reach the area, padded by the reach and one box. That range is only a bounding range, so I'll add chunkTouches(x, y, area). It checks a chunk's corner cells and their neighbours, because staggered boxes shift by up to half a box every other cell. It always returns true on orthogonal maps, where the range is already exact. Tests should cover the stacking order on isometric and staggered maps and compare it with TileLayer. They should also cover chunks at the screen edge and a partial last chunk at the layer's width or height, under both storages.